Two places find the pair of points that bracket Ned so the resisting moment can be interpolated. One is the plain search over the points. The other is the search with a point replaced by its reference sum. Each carries its own copy of the same loop, so a fix to one can silently miss the other and the two answers drift apart. I want a single scan behind both searches. Results must stay exactly as they are now, including the {0, 0} returned when Ned lies outside the points.

Today `forcella` returns {0, 0} when `p.xn` has no points. Otherwise it seeds `Nlo` and `Nhi` with `p.N[1]` and `jlo`, `jhi` with 0, then walks j from 1 to n. A point with `p.N[j] <= Ned` becomes the low end, one with `p.N[j] >= Ned` the high end, and the first j where neither `Ned > Nhi` nor `Nlo > Ned` holds returns {jlo, jhi}. If none qualifies it returns {0, 0}. The member of the class that handles replacements sets up its own starting bracket, in part from `p.N[primo - 1]` when `primo` is past the start. It then runs the identical loop from `primo`. Only the starting point and the starting bracket differ.

So I'll pull the loop into one free function that takes `p`, `Ned`, the first index, and the four bracket values found so far. `forcella` keeps its empty check and calls the function with 1, `p.N[1]`, `p.N[1]`, 0, 0. The member keeps its setup and returns the function's result. Another option is to have the member call `forcella` and adjust the result afterwards. That doesn't work, because the starting bracket changes which j stops the scan, so the pre-seeded values have to go into the loop itself. Checking `p.xn.empty()` instead of `n == 0` is the same test, since `n` is `p.xn.size()`. I'll also drop the "step 7" reference from the comment, because the scan now serves more than one caller.

The edge cases worth pinning are no points at all, Ned equal to a point's N (low and high both land on that j), Ned below or above every point giving {0, 0}, and a replacement at `primo` where the bracket inherited from `primo - 1` already holds Ned. A test should check that both callers give the same pairs as before on these cases. It should also check that with no replacement in effect the two paths agree.